The headless `sc` command accepts parameter values that the window's form refuses, such as q of 1. Benchmarks and outside checks can therefore produce experiment files that no one could make from the window. The command should refuse exactly what the form refuses, before it writes anything, and exit with status 2.

Its test currently depends on a q 1 run through the command. That check must be kept, but run another way. The command test must still prove that the command writes the same file on every run, and that a refused run leaves no file behind.

The sc test builds a shell command for krv-engine with eleven parameter texts, runs it twice and asserts that `std::system` returns 0. It then compares the experiment file with the header from `formatExperimentHeader` followed by the hand-worked fixture `chain_of_groups_section.txt`. That fixture describes eleven groups of four points with one neighbour per point, q 1 and MCS 1. Once the driver refuses q 1 the way the window does, this test fails. The failure is the wanted behaviour, because the test's own parameters are now ones the form would reject.

I don't want to lose the fixture. It is worked out by hand for q 1, and redoing it for q 2 means deriving a new tree. I think the engine entry itself does not refuse q 1. From the run tests, `runSc` reports InvalidParameters only for a stalled temperature step or k below 1. So I will run the q 1 case through `runSc` directly. I seed the file with "[Results]\n", as the other run tests do, and assert Completed and "[Results]\n" plus the fixture. This keeps the clustering check, and the driver's own check moves to a separate test. The comment should say that the window refuses q 1, so the entry runs it here.

For the driver, I change q to 2 and keep the other texts the same. I don't derive a section by hand. I call `runSc` with the matching numbers on an empty file and take its output as what the entry appends. The expected result is then the header from the texts plus that output. This test pins down only the driver's part: it writes the header from the exact texts, appends what the entry appends, and produces identical bytes across two runs. A second run must not append to the first run's file. The clustering result is already covered elsewhere.

The exit status needs care. `std::system` returns a wait status, not the exit code. Comparing it to 0 happened to work, but checking for 2 needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. I will put the command building in a small helper that takes the experiment path and texts. A signal death comes back as -1, so it can't pass as success. The matrix path becomes a file-level constant because both tests use it. I include engine/engine.h for `runSc`, `RunObserver` and `RunParameters`.

For the refusal, I copy the texts and set index 3 (q) to "1". The other driver test shows that field index 3 under sc is the q check. I expect status 2 and an empty read of "q1.txt", which is never written. This mirrors the existing "u.txt" pattern, so `krvtest::readFile` probably returns empty for a missing file; I should still confirm that. The exact refusal lines on stderr are checked in the broader driver test, so here I discard output.

Beyond this file, the driver itself has to gain the form's checks and exit 2 before it opens the experiment file. The adapter test also changes: too many points now ends the run with a reported outcome instead of exiting the process. Those are separate pieces. Here the tests should pin down that the q 1 fixture still comes out of the entry, that driver output equals header plus entry output on repeated runs, and that q 1 through the driver gives status 2 and leaves no file.